When a project save fails, the user sees only the generic "could not be saved" message. It does not say why the save failed, whether the disk is full, a folder is missing, or a file is too large, and it does not say which file failed, the project or its backup. There is also a worse case. A project with a long file name saves once and then never again, because the timestamped backup name grows past what the file system allows. Saves should keep working for long names, and a failure should name the file and give the system's reason.

Today BackupFileName appends the timestamp and ".bak" to the project's file name with no regard to length. With a name near the file system limit, the first save succeeds because there is nothing to back up yet. Every later save then fails at the backup step. BackupProjectCopy returns only a bool, so the caller in WriteProjectFile collapses every cause into one "saved" error. An unreadable source and a failed backup write both produce the same message.

I'll build the ending first, the dot, timestamp and ".bak", and pass it with the file name to FileNameWithEnding. That keeps the ending whole and probably shortens the base name so the result fits. I should still check how it behaves. BackupProjectCopy will return the same TFileWrite that WriteFileSafely gives, carrying both success and a reason. A missing project file still counts as success with an empty reason, so the caller can drop its own QFileInfo::exists check. A read failure reports the project path together with its reason. A write failure wraps the reason with FileFailure around the backup path, so the message says which file failed. The explicit SafeFiles.h include goes away, which assumes the header now reaches this file another way. That needs a look.

On the caller's side, ProjectSaveError adds the reason to the existing ProjectFileError text only when the reason is non-empty. Otherwise the message stays as it is today. WriteProjectFile and the companion-file path both have to use it, and BackupProjectFile's signature changes to match. Tests should pin down three things. A very long project name gets a backup whose name still ends in the timestamp and ".bak" and is short enough to create. A second save of such a project succeeds. An unreadable source or a failed backup write produces a reason that names the failing path.